The help output and man page never say what vantel is or which engine names `/probe?engine=NAME` accepts. Users have to guess or read the source. The help should open with a short description that lists the available engines, so the probe parameter can be discovered.

Right now `App::HelpText` goes straight from the usage line to "Flags:", and `ManPage` emits an empty DESCRIPTION section. There is nowhere for a program-level paragraph to go. I'll give `cli::App` a description string with a setter. `HelpText` will wrap it to the full help width, not the narrower column of the flag help, using `detail::Wrap` and follow it with a blank line. `ManPage` will put it under DESCRIPTION, escaped with `detail::Troff`. When the description is empty, both outputs stay exactly as they are now. `OptionTable` will build the sentence from `metrics::EngineNames()` instead of hardcoding the names, so the list stays in step with the engines that exist.

The tests need to pin down three things. At a narrow width the paragraph has to wrap the way `Wrap` breaks it. At 80 columns the expected help has to change to match. The man page should carry the text as a single unwrapped line. The engine order in those expectations follows whatever `EngineNames` returns, so if that list changes, the expected strings have to change with it.